The full scan's report comes out wrong on Windows when a file name has characters outside ASCII. Text files there are written in the platform's code page, so editors show garbled names. The report should be UTF-8, marked so that Windows editors recognise it. Other platforms should not change.

Today every text file goes through writeTextLines. In this file that call either forwards to the wrapped m_fs or, on the Win32 side, is written in the code page. The report is text the user reads, so it needs its own UTF-8 path. I add a virtual to FileSystem with a default body that just calls writeTextLines. That is right wherever text is already written byte for byte, as on Linux. Win32 overrides it to prepend the byte-order mark and end each line with CR LF. I don't switch writeTextLines itself to UTF-8, because other callers probably still expect the code page.

The forwarding wrapper here needs its own override that passes the call to m_fs.writeUtf8Lines. Without it, the base default would call the wrapper's writeTextLines. That would reach the inner writeTextLines and skip the Win32 override, so wrapped Windows drives would quietly lose UTF-8. The refusing wrapper elsewhere needs the same forwarding. Tests should check three things: the default writes the same bytes as writeTextLines, the wrapper reaches the inner object's override, and on Windows the report starts with the mark and keeps non-ASCII names as UTF-8 bytes.